The terminal progress bar keeps its state in file-wide variables: whether it is showing, the run's total, and the last percentage drawn. Only one bar can exist in the process, and any two callers share and overwrite each other's state. The CSV writer and the video encoder have the same limit, so a run cannot own its outputs and a test cannot drive two of them at once. The progress bar should hold its state per instance, owned by whoever runs it, and draw and clear exactly as it does today.

Right now demarreProgression sets three anonymous-namespace globals: affichee (stderr is a terminal and total is above zero), totalUnites, and dernierPourcent reset to -1. avanceProgression reads those globals, clamps the fraction to [0, 1], and redraws only when the integer percentage changes. termineProgression blanks the line with largeurBarre + 8 spaces. Since the state lives at file scope, a second bar started anywhere resets the first. The encoder and the CSV writer already have the same problem, and the headless runner is being moved to own an EcrivainCsv, an EncodeurVideo and a Progression of its own.

I will keep the free-function interface and add a Progression* as the first argument, the same pattern the other two modules get. That keeps call sites close to what they are now and avoids a class with methods for three small functions. The three fields move into a Progression struct in the header. The headless runner then owns one at file scope, next to its writer and encoder. The local buffer in avanceProgression is named barre today, and the parameter needs that name, so I rename the buffer to dessin. largeurBarre stays a file constant because it never changes between bars.

The edge cases stay where they are. A total of zero or less, or stderr not being a terminal, leaves affichee false and every call returns early. dernierPourcent starting at -1 forces the first draw at 0 %. Callers outside the runner probably need to be updated to pass their instance. A test should start two bars with different totals, advance them in turn, and check that one bar's percentage never suppresses or triggers a redraw of the other. That needs a way to fake the terminal check, or it can check only the stored fields.